The ground rule type carries two member functions that belong only to the model checker: the test of whether a rule enters the check program, and the construction of its check rule in the unfounded-set or reduct encoding. Because of them, the ground-rule header has to forward-declare the truth assignment type and knows about model-checking concerns. The rule type should describe ground rules only. The model checker's view of a rule should live with the model checker, declared beside its other helpers. Behaviour, the encodings and the tests' expected output must stay exactly the same.

Today GRULE declares isRelevantForCheck and buildCheckRule as const members. Their comment in the rule header already says they are "the model checker's view of the rule (model_checker.cpp)". The implementations sit in the model checker's source file. The first returns false when a negative-body atom counts as true, when a positive-body atom is false or also appears in the head, or when a true head atom is outside U. Otherwise it returns whether some head atom counts as true. The second builds the check head and body from the positive body and the true head atoms. Which way it goes depends on the `reduct` flag. Callers are buildComponentCheckProgram, MODEL_CHECKER::checkByReduct and the CheckProgramEncodings test.

The cost of this arrangement is coupling. The rule header has to forward-declare TRUTH_ASSIGNMENT only to state these signatures, and every user of GRULE sees checker-specific API. Other parts of the codebase are making the same move: bindsVariable and builtinBindsVariable are leaving their types, along with the subsumption and safety helpers. So the direction is settled. Helpers that serve one module become free functions owned by that module.

I will turn both into free functions that take `const GRULE &rule` as their first parameter. The other parameters keep their order. I am not making them static or putting them in an anonymous namespace, because the unit test calls buildCheckRule with reduct=true directly. So they get declarations in the model checker's header, next to shrinkComponentToFixpoint and buildComponentCheckProgram, and the comment moves there with them. Leaving them as members and only moving the comment would not remove the forward declaration. Adding a friend would not either. The bodies need nothing private: head, positiveBody and negativeBody are all reachable from outside, so a free function works. Inside the bodies, every implicit `head` becomes `rule.head`, and `*this` becomes `rule`.

Then I update the call sites. In buildComponentCheckProgram, `r->` becomes `*r`. In checkByReduct the loop variable is already a reference. In the test, the call style changes but the expected string "a | b :- c.\nc :- a.\nc :- b.\nd | a.\n" does not. After that I can drop the `class TRUTH_ASSIGNMENT;` forward declaration from the rule header. GCONSTRAINT's forward declaration stays, because the header still uses it. I should probably grep for any other callers of the member spellings, such as other checkers or tests, because any I miss will fail to compile. That at least makes omissions loud. The checker header must already see both GRULE and GCONSTRAINT for the new declarations, which seems likely since it declares buildComponentCheckProgram over GRULE pointers, but I'll confirm it.

There are no semantic edge cases, since the logic is untouched. The existing CheckProgramEncodings test already pins down the reduct encoding through the new free-function spelling. The unfounded-set path is covered through buildComponentCheckProgram, so the current expectations staying green is the check that matters.